The plugin's wet path makes no sound. The detector fires throws, and the envelope, routing levels, filters and mix all run. But the delay and reverb outputs are hard-wired to silence, so turning up delay mix, reverb mix or throw level does nothing. The delay, reverb type, reverb FX, shimmer, character and gloss controls are all dead. The wet sections need to be connected so each throw produces the delay and reverb the controls describe. Tails must clear on flush and reset, and a section that blows up must be contained rather than poisoning the output.

Right now the per-sample loop in processBlock sets dL, dR, vL and vR to zero, then runs them through the delay filters, the verb filters, the gates, the low cut and the mid/side width stage. The routing smoothing and block values are computed carefully, but there is nothing to shape. readBlockParameters even ignores numSamples. So the skeleton is correct and the work is to plug the engines into the slots it already has: prepare them, feed them parameters each block, run them per sample, and clear them on flush and reset.

Per block, I build a DelayBlockParams for the delay host from the delay type, sync, time, feedback, escape, character, width, motion, hold, routing, bpm, numSamples and flushCountdown. It also needs voice presence, so readBlockParameters takes the detector's value sampled at block start. I call that once for the delay host, while the reverb input and gloss still query the detector every sample. Both character units get the same settings. The reverb section, shimmer and gloss get their knobs too. One ordering issue: gloss needs wetWidth, which is currently computed near the end of readBlockParameters. I move the wetWidth computation, including the delayMotion override to at least 1.0, ahead of the gloss update. The value itself doesn't change. verbFx and shimmer's into-verb amount can stay at the end.

Per sample, I write a mono dry signal into the reverse-effect history and tell it when the reverb opens. The delay host then takes that mono input and the throw flag and returns a send pair plus its wet pair. The reverb input is assembled from the delay send, the dry signal, voice presence, the smoothed send amounts, the reverse replay and the shimmer return. The reverse signal is also added to the reverb output directly at 0.6, then shimmer and the gated/swell shape are applied.

Gloss should hear the gated delay-plus-reverb before character colouring, because it is its own hall rather than a coloured copy. So I feed it dL*gd + vL*gv ahead of the character units and keep its output out of the mid/side widening. It is added after widening, scaled by its level, its duck gain, the throw gain and the wet gain, and then by transportFade like everything else.

Containment: each engine reports whether its guard tripped. I add delay, reverb and gloss latches next to the existing input and final ones, clear them at block start, and handle only the first hit per block. A delay hit resets the delay filters. A reverb hit resets shimmer, the verb filters and the reverse history, since any of these could carry the bad state back in. Each hit bumps guardCount. flushTails clears delay tails, the reverb section, shimmer, character and gloss. fullReset does the stronger safety reset on the delay and also clears the reverse history. The header needs the new members, includes, accessors, latches and the updated signature.

Tests should pin down several things. A fired throw with wet mix up produces non-zero wet output, while mix at zero still stays dry. A flush or full reset silences the tail. The NaN injection path still gets caught and the guard count moves by at most one per section per block. Gloss output respects the throw and wet gains. The character controls audibly change the delay and reverb but not the gloss hall.